The options sheet and its pages still carry legacy, prefix-style class names such as CPropSheetLastActivePage, CDialOptions*, CMainFrame and CView. These clash with the Qt naming used everywhere else. The code should use plain, descriptive names so readers and tests can find things easily, and the Options command's behaviour must not change.

The options command header forward-declares CPropSheetLastActivePage and defines its Runner as a std::function taking a reference to that sheet and returning the dialog result. The implementation builds the sheet and adds five pages named CDialOptionsAnnotate and its siblings, each constructed from verbose, copies and support. The sheet class is being renamed to OptionsDialog in its own header, so this header has to forward-declare OptionsDialog and change the Runner signature to match. Every setRunner caller then follows: the demo main and the in-program test fixture, whose lambdas take the sheet type. While touching the includes, I'll also sort desktop/options_pages.h into alphabetical order.

A forward declaration is still enough here, because the header only uses the sheet by reference. In the implementation I'll bundle the three page arguments into a PageSetup and rename the pages. The tests should confirm that runner scripts still drive the renamed dialog, that page lookup by index still works, and that OK still copies values back.